In the 24-point game, a correct expression typed with a Chinese input method is marked wrong when it uses full-width plus, minus, star or slash signs. The full-width ×, ÷ and parentheses already work. Any correct expression should be accepted whatever width its signs are typed in.

Today `makesTwentyFour` normalises ×, ÷ and the full-width parentheses （ ） to ASCII. It then checks that each card is used once and evaluates the expression. A Chinese input method also types ＋, －, ＊ and ／ at full width, and these fall through untouched, so the expression fails. I want to map those four to +, -, * and / the same way, before `usesEachCardOnce` runs. That way the card check and the evaluator only ever see ASCII signs. Widening the evaluator to accept extra characters would be the other route, but it spreads input quirks into the parser. Extending the existing replacement block keeps the rule in one place.

Normalising must not loosen the rules. A leading full-width minus has to be rejected just as an ASCII one is, and a full-width sum that isn't 24 stays false. The tests should cover each sign alone, mixes such as ／ with －, a leading －, and a wrong total.